A `Plist` can be made from many types without being named, and a string literal quietly becomes a bool: writing a text value as `"abc"` compiles and yields `true`. Every constructor also acts as an implicit conversion, so such slips can pass silently anywhere a `Plist` is expected. Values should be built only on purpose, each kind from its own type, with a string literal refused at compile time. `kind()` also depends on the order of the stored alternatives, and nothing checks that order. The allocation-failure stages for tests are declared twice and translated between the two sets.

Today every `Plist` constructor, from bool, int64_t, double, Date, Data, Uid, PlistText, Array and Dict, is non-explicit. C++ converts a `const char*` to bool by a standard conversion, so `Plist("x")`, or a literal passed where a `Plist` is expected, picks the bool constructor and holds `true`. Nothing warns about it. The same implicit constructors let an int64_t, a PlistText or a Dict turn into a `Plist` without anyone asking for it. I want each constructor to be explicit, and `Plist(const char*)` to be deleted outright. Making the bool constructor explicit is not enough on its own, because direct initialization from a literal would still reach it.

`kind()` returns `static_cast<Kind>(v_.index())`, so the Kind enumerators must match the variant's alternatives in both order and count. Nothing enforces that. I will name the variant type `Value`, keep `v_` of that type, and add a static_assert after the class. It checks the variant size against `Kind::Dict + 1` and checks each Kind against its alternative through `variant_alternative_t`. That needs `<type_traits>`. If someone reorders either list, the build breaks instead of `kind()` misreporting.

The test stages are the second problem. `ScopedPlistAllocationFailure` has its own `Stage { Parse = 1, Building = 2 }`, the shared reader header has a separate `FailFrom { Nothing, Parse, Building }`, and the constructor translates one into the other with a ternary. I will declare one `PlistAllocationStage { Parse, Building }` in this values header, which the shared reader header probably already includes. I will also move the explanation of what each stage covers there. `ScopedPlistAllocationFailure::Stage` becomes an alias, so tests that name that type keep working. `fail_allocations_from` then takes an optional stage, with no value meaning nothing fails. The obvious storage would be `std::atomic<std::optional<...>>`, but that may need libatomic on some compilers. So the flag stays an `std::atomic<int>` holding the stage's value, with -1 for nothing. `parser_fails` compares against Parse's value. `built()` throws whenever the flag is anything but -1, as it does now for any stage. The enumerator values change from 1 and 2 to 0 and 1. That should be harmless as long as nothing stores or compares the raw numbers, which I should confirm.

Making the constructors explicit will break any code that relies on implicit conversion. That includes returning an Array or Dict from a function declared to return `Plist`, `Plist p = true;`, pushing a PlistText into a vector of Plist, and brace lists of raw values. The readers, the dictionary merging and the test helpers all need a look, and each such site must name the `Plist` it builds. I also need to check that no call site passes a float, since promotion to double still happens once the call names `Plist` directly.

Tests should pin this down at compile time. One static_assert checks that `Plist` is not constructible from `const char*`. Others check that bool, int64_t, PlistText and Dict do not convert implicitly to `Plist`. The existing allocation-failure tests should still pass unchanged through the alias. They show that Parse still fails the parser's own allocations and that Building fails only the values built.